At start, if the remembered book is damaged, the program falls back to another built-in book. But if that fallback book is itself damaged, it gets skipped, even though a shipped copy could open it. The fallback should open each built-in book the way that book would open itself, including recovery from its shipped copy, so the canvas is not left empty or showing a less suitable book.

Today, when `anyBook` is set and the asked-for book fails, `openBook` walks `builtInPlaces(folder)` and calls `pagesOf(place)` on each one. It takes the first whose pages read. That raw read skips whatever recovery `openBook` does for a single book. So a damaged CBSpace.cb in the Books folder is passed over, even when a good copy ships in the resources. I'll call `openBook(folder, place, false)` for each candidate instead. Passing false stops the recursion, and the candidate gets the same handling it would get if asked for directly. I skip `place == path` up front rather than after reading. An empty `path` means that candidate failed. I then replace its message with the asked book's problem plus the "is shown instead" note.

The test should add a case where the remembered book is damaged and CBSpace.cb is cut short. The book shown should be the shipped copy, with the message naming Mine.cb and CBSpace.cb. The `shown` field then needs full paths instead of file names. Separately, the start-up message is deferred until the window is built.